Each tape test fixture builds its own temporary folder by hand from the process id and test name, then deletes it in SetUp and TearDown. I want one shared per-test scratch-folder mechanism, so tests cannot collide and always clean up the same way.

Right now TapeFixture::SetUp builds Base from temp_directory_path, the pid and current_test_info()->name(), wipes it, and then opens System under Base/"home". TearDown closes each volume's catalogue, clears Volumes and wipes Base again. HostTest, GenericTar and ActiveCircle each repeat the same pattern with their own prefixes. The GenericTar and ActiveCircle versions leave out the pid, so two concurrent runs could share a folder. The test name alone probably also misbehaves for parameterized names that contain a slash. I am moving all of this into a TempFolder member that creates a unique folder when the fixture is built and removes it when the fixture is destroyed.

For this file, SetUp keeps only the Open call and the catalogue hookup, and TearDown keeps only the volume cleanup. In the fixture header, Base has to be initialised from a TempFolder member declared before it. I also need to check that the member order destroys System, Store and Volumes before the folder goes, so no open file stands in the way of the removal. Because the folder is probably created up front, System.Open must still work when the parent folder already exists. Tests should show that the tape cases still pass and that no folder is left behind afterwards.